The portable vertical and horizontal resize kernels take a `first` start index that every caller sets to zero. They also need small wrapper functions just so they fit the kernel table. The parameter, and the wrappers it forces, should go. Then the portable kernels have the same shape as the SIMD ones and can be registered and called directly. Results must stay unchanged.

Today `verticalPortable` and `horizontalPortable` loop from `first` up to `elements` or `width`. Each SIMD `vertical` falls back to the portable kernel when the count is below its `kStep`, and so does each `horizontal` and `horizontalAvx2`, and all of those fallbacks pass 0 for `first`. The portable kernel set wraps both functions as `verticalAll` and `horizontalAll`, which sit in the anonymous namespace, again passing 0. No caller seems to start mid-row: the SIMD loops handle their tail by clamping `at` back to `elements - kStep` and overlapping the last block, not by handing the rest to scalar code. So the parameter is unused.

I'll drop `first` from both declarations in the header and from the definitions, and start the loops at 0. The wrappers then go away, and `kPortableKernels` points straight at the portable functions, since their signatures now match the table's. Every fallback call loses its 0 argument. `kVerticalOne` also looks unused, so I'll remove it, after checking for any other references. Tests should compare each SIMD set against the portable output for counts below and above each `kStep`, to confirm the output is unchanged.